When a peer keeps sending data fast enough that the socket never drains, the read handler in TSocketTalk keeps looping and never returns. Time-outs and a cancel request then cannot run. Each read notification should do only a bounded amount of work before giving control back, so that time-outs and cancellation keep working under a continuous flood.

Right now HandleRead has a `for (;;)` loop. On each pass it asks FSocket->PendingLength(), reads at most kTalkReadChunk bytes into `piece`, and judges that piece on its own. The loop exits only when PendingLength() returns zero or less, or through other exits further down in the loop body. A peer that refills the socket at least as fast as we read it keeps `pending` positive forever. The handler then never returns to the event loop, and the time-out checks and CancelWait probably never get a turn.

I'll cap the work at a fixed number of rounds per notification (16) instead of the open-ended loop. The socket notifies again for whatever is still pending, so no data is dropped. A time budget would also work, but a round count is simpler and deterministic. The `alive` weak pointer check and the chunking stay as they are. A test should flood the socket without pause and check two things: that a time-out or cancel still fires, and that every byte is still delivered, in order, across several notifications.